The benchmark programs each keep their own copy of the same small helpers: a per-thread CPU clock and a function that sets a processor parameter by plain value. The copies can drift apart. Both benchmarks should share one definition so that they measure and configure the processor the same way.

This benchmark, which times processing and crossfades per host rate and the FIR builder's kernel-pair build, defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It also defines set, which looks up a parameter in QuarelProcessor and calls setValueNotifyingHost with convertTo0to1 applied to the plain value. The CPU-per-second benchmark has the same two functions word for word. I am moving them into a shared header in a bench namespace, marked inline so that several translation units can include it. That header also includes the processor header and ctime.

In this file the processor include becomes the shared header, and using-declarations keep the existing calls to set and threadCpuMs unchanged. wallMs is used only here, so it stays local. The other benchmark needs the same two edits. Behaviour should be unchanged, so the check is that both benchmarks still build and link together and print comparable figures.